When a plug-in crashes Korvane during a session, the next launch says nothing about it. The start page should tell the user, once, that the last session ended in a crash, and what was happening at the time. Otherwise the crash silently vanishes. Automation runs should not show this notice.

The StartPanel header declares the title, subtitle, notes, language and version labels, the language selector, the buttons and the log switch. Nothing in it can carry a message about the previous session. The application will read a crash marker at startup, build a text from it, and hand that text to the start page. So the panel needs a public way to show that text, plus a getter so tests can read what is displayed. I am adding showNotice(text) and getNotice(), with a new noticeLabel member. An empty text hides the label. That keeps the normal start page unchanged, and it lets the caller clear the notice without a separate hide call.

The label is added with addChildComponent rather than addAndMakeVisible, so it starts hidden. It is laid out below the bottom row in resized(). The notice is shown only on the first StartPanel. The initialise code does a dynamic_cast on the main component's page, so this needs no changes elsewhere in the panel. A test should check that a non-empty text makes the label visible with that text, and that an empty text hides it again.